The simulated processor cannot answer one reply late while still answering everything else on time. Any delayed write holds back every write queued after it, so a slow lock-status answer freezes the whole line. That makes it impossible to test how the client behaves when the lock answer is late but keep-alives and other replies still arrive. A write held aside like this should arrive after its own delay, counted from when it is produced. The other writes should keep their order and not wait for it.

Right now the output callback in Serve sets each write's due time to the later of now and pending.back().due, plus the write's delay. So the queue is strictly serial, and one long delay pushes back everything behind it. The processor side is about to add an extra delay to the lock-status reply and mark its writes aside. Under the present scheme that would simply stall the line for the whole delay, which is not what the test scenario needs.

I'll keep a separate inOrderDue that only in-order writes advance. An aside write counts its delay from now and leaves inOrderDue alone, so later in-order writes are not pushed back by it. The deque then has to stay ordered by due time. I'll insert with upper_bound, so writes with equal due times keep their arrival order. The search starts after the head, because the head may already be part-written and nothing may go in front of it. A second queue for aside writes would also work, but the send loop would have to merge the two. Sorted insertion probably lets that loop keep taking from the front unchanged, though I should check that. A test should pin down that keep-alive replies still arrive during a late lock answer, that the late answer comes after its delay, and that in-order writes never reorder.